The playback test that checks each picture shows the frame of the exposure its events come from fails on slow hosts. The synthetic bar pattern repeats, so on a long recording an older or later frame can carry the same bar as the right one. The test should pick the correct frame even when recording runs longer than one round of the bar, so it stops failing spuriously.

Today the test finds the shown frame by scanning `edges` from the front with `find_if` for the first edge whose `syntheticBarAt(edge, 1280)` matches the picture. It then asserts separately that this frame is not later than `p.timeBase + period`. That relies on the old comment's claim that no two frames of 3 s share a bar. On a slow host the recording lasts longer than one full cycle of the bar, so several edges share a bar. The front scan then returns the oldest match, which may be the wrong frame, and a later picture may even match only a future frame first.

I restrict the candidates to edges at or before `p.timeBase + period` using `upper_bound`, since `edges` is sorted. Then I search backwards from there with reverse iterators, so the newest matching frame wins. The future-frame check goes away because the bound already enforces it. The failure message becomes "no frame up to the picture's time has its bar", and the comparison is against `edges.rend()`. `<iterator>` is needed for `make_reverse_iterator`. The sync derivation from `*shown` still works, since dereferencing a reverse iterator yields the edge.